The checker does not notice when a setup's product name contains a backslash. Windows rejects backslashes in the name of the single-instance guard, so the guard can never be held and every run ends with the "another setup running" exit code. The product name can come from the INF value itself or from a language section of the resource file. In either case a backslash should be reported as an error, with the reason and the exit code it causes.

Right now the product-name check stops early when the INF value is shorter than 3 characters. Otherwise it strips the delimiters to get a key and only warns when the fallback language lacks that key. Nothing looks at whether the name holds a backslash. The guard's name is built from the text as it stands, so an escaped "\n" counts as two characters, a literal backslash and an n. A name like that makes the guard impossible to hold, which gives the same exit code as the earlier kAnotherSetupRunning case.

I'll build one rule message ending in ExitCodeOf(app::Ending::kAnotherSetupRunning) and use it in two places. On the short path, where the value is taken literally, I check the INF value and report against kInf. On the key path, I go through every language section in res_ and report any non-null translation of the key that contains a backslash. That report goes against kRes with the section name, and the message notes that "\n" counts too. Checking only the fallback language would miss names that differ between translations. A medium test should pin the error to setupres.ini, section 1033, key PRODUCT, line 10, with the exit-code 1618 text.